The critical error box is only available for catalogued message numbers. New contract checks need to show free text, such as an employee mismatch, a missing employer representative or an end date before the start date. At present each caller would have to copy the beeps and the box by hand, the way the contract save failure already does. Plain-text errors should look and sound exactly like catalogued ones.

Today `Klaidos_pranesimas` builds an optional introduction from `kIvadas` and the extra text. It beeps three times, looks up the text by message number and returns silently if the text is empty. Otherwise it shows an OK-only critical box with " !!!" appended and titled with `Pranesimas(kKlaida)`. The contract editor's save failure duplicates this by hand with its own beeps and `MsgBox` titled `Pranesimas(155)`. The new employee and date checks in the registration and contract code would need the same box for strings that are not in the catalogue. So I move the beep-and-box body into a local helper that takes an introduction and an already-resolved text. The numbered entry point resolves and delegates. A new `Klaidos_tekstas`, declared in the header, passes an empty introduction.

I keep the helper in the anonymous namespace so the public surface gains only the one function. Behaviour for numbered messages must stay identical. That includes the beeps still sounding when the text is empty, which a test should pin down along with the exact box text, buttons, icon and title for both entry points.